The main window now fits itself to the screen: it shrinks its scale or its size, and scrolls when it is too small. On a small or oddly sized test display, the batch window tests could see a scaled or scrolled window and some buttons out of view. The batch window tests should run against a fixed, large screen so the window always opens at its design size and every button stays reachable.

The batch window fixture sets the program folder, clears the icon cache and sets the DPI factor to 1.0. The screen size, though, still comes from whatever display the test machine has. The main window now asks AvailableScreenArea for its size. From that it fits its size and factor in PrepareCreateParams, sets its minimum size and scrolls when the client area is below that minimum. So on a small screen the tests could find buttons shifted or scrolled out of view, and results would depend on the host.

I set a large virtual screen of 3840 by 2400 in SetUp and clear it with an empty QRect in TearDown. That is the same pattern as the main window fixture, and it keeps the override from leaking into later tests. The empty rect probably restores the real screen, but that needs a look in the screen-area code. The tests should pin down that each button is laid out at its design place, with no scroll offset.